Bulk monthly payroll is slower than it should be per employee, and its "already paid this month" check runs apart from the writes that follow, so the check and the payslip it allows do not judge and change the same rows together. Each employee's check and payslip should succeed or fail as one unit and be committed on their own. Per-employee overhead should also drop: no decoding of the whole employee row, and no extra snapshot to read back the new payslip. Generating a single payslip outside a bulk run must behave as it does now.

Today GeneratePayslip always opens its own write transaction with BeginWrite, does its reads and its two writes, commits, and only then calls GetPayslip to fill the output record, which is a second read outside the transaction. It loads the employee with SELECT * and reads six fields by name. RunBulkPayroll checks the payslips table for an existing row for the employee and month, then calls GeneratePayslip. That check sits outside the transaction that writes, so it is not judged against the same state the insert changes.

I want RunBulkPayroll to open one write transaction per employee that covers the paid check and the payslip, then commit it. GeneratePayslip has to join a transaction that is already open instead of starting a new one. BeginWrite does not seem usable from inside another write, since SQLite will not accept a nested BEGIN, so I use write_depth_: when it is zero GeneratePayslip creates its own WriteTransaction in a std::optional and commits it, and otherwise it leaves the commit to the caller. On any early failure return the owned transaction rolls back when the optional is destroyed. In the bulk case, a false return leaves the function, so the caller's tx probably rolls back the same way. I move GetPayslip before the commit so the read-back sees the same rows without taking a second snapshot. I narrow the employee query to the six columns it actually uses and read them by index, so the index order must match the select list. On the skip path I reset the paid statement before committing, and I commit instead of rolling back, because the comment there says a rollback would make the next payslip pay for a full document count.

The document counter elsewhere is also moving to cached statements. That matters here because CountDocuments and NextDocumentNo probably run inside these transactions now.

Tests should cover four things. A bulk run generates the expected payslips and counts skips for employees already paid. A standalone GeneratePayslip still commits and returns the stored record. A missing employee in a bulk run leaves no partial rows. Staff number, amounts and pay channel map to the correct fields.